The lockout and skip list window reads the scanner's memory dumps and builds the "SS" commands that put selected frequencies back. All of that text handling sits inside the window's own methods. Nothing can exercise it without the form and a connected scanner: splitting a dump into entries, deciding when a dump is whole, accepting or rejecting a frequency or ID reply, and turning a list entry into a command. I want this reply and command handling to be checkable on its own, by unit tests and fuzzing. The window should behave for the user exactly as it does today.

Today frmLockouts keeps three helpers in an anonymous namespace: frequencyOf, idOf and frequencyEntry. frequencyOf accepts a reply whose text from the third character on is one to eight digits and reads it in 100 Hz units. idOf accepts a printable, non-blank ID. frequencyEntry formats megahertz as "0.0000". readBc895 walks the dump itself. It cuts lines at each carriage return and stops cleanly only at a remainder of exactly "END". It marks the list incomplete and returns when no carriage return is left, which covers an empty reply or a truncated dump. Any line that fails to parse marks the list incomplete, and the walk carries on. Command1_Click converts a selected list entry with ToNumber and std::round(mhz * 10000), then formats it as eight digits after "SS".

None of this depends on the form, but it is locked into it. The dump walk mixes parsing with List1->AddItem and markIncomplete. So the only way to check the END rule, the truncation rule or the digit limits is to drive the real window against a scanner. The reply parser takes bytes from a serial port, so I also want a fuzzer over it, and fuzzing needs a free function.

I plan to move the helpers into their own unit under the names FrequencyOf, IdOf and FrequencyEntry. The dump walk becomes a pure SplitDump that takes the dump and an ids flag and returns a Dump holding the entries and a complete flag. The keep command becomes KeepCommand, which maps a list entry to an optional command string. The form is left with thin glue: it adds every entry, calls markIncomplete once if the dump is not complete, and sends whatever KeepCommand returns. The BC245 readers keep their per-slot loops and just call the moved parsers. Their reply shapes ("SS" plus slot number, "IL ------", "IL " plus ID) stay tied to one command at a time.

I could have the pure function take a callback for each entry, or pass in the list. A plain value with entries and a complete flag is simpler to assert on and to fuzz. One difference from today: entries that parsed before a bad or truncated line are still returned and shown. That matches the current order, where they were already added before markIncomplete. markIncomplete now runs at most once instead of once per bad line. It probably only sets a state, but I need to confirm it doesn't count calls or show something each time. The cmath include can go, since the rounding moves with KeepCommand.

Edge cases the split has to keep: an empty input is incomplete, and input that is exactly "END" is complete with no entries. A final line without a carriage return before a missing END is incomplete. A bad line in the middle makes the dump incomplete but parsing continues past it. For frequencies, nine digits, a sign, a space or a decimal point are rejected. For IDs, a blank or whitespace-only ID is rejected, and so is any character outside 0x20 to 0x7e, because that text goes back out in a command. For KeepCommand, an entry that is not a number gives no command. The rounding must match the old std::round(mhz * 10000) so that an entry like "162.4000" still turns into the same eight-digit command.

Tests should pin down SplitDump's complete flag and entries for these inputs. They should check that FrequencyOf and FrequencyEntry round-trip a reply into the text shown in the list, and that KeepCommand turns that text back into the matching "SS" command. A fuzz target can feed arbitrary bytes to SplitDump and assert the invariants: every entry it returns is accepted by the matching parser, and the output is never complete unless the input ends in "END".